An attachment's file name can only be written into the Content-Type header as a plain name parameter, which carries 8-bit text. A name that no 8-bit code page can hold, such as one mixing scripts, gets mangled on export, and mail readers show the wrong file name. We need a way to write the name parameter in the RFC 2231 extended form, name*=utf-8''…, with the UTF-8 bytes percent-encoded. It should replace any plain or earlier extended name on the field, so the header never carries two different names.

Today CMimeHeaderField only has SetParameter, which writes name=value and quotes the value when it must. CMimeHeader::SetName creates or updates Content-Type and sets the name parameter through it. That always puts raw bytes into the value, so a Unicode name has nothing that carries it faithfully. RFC 2231 section 4 defines the charset-tagged extended form. I will add SetExtendedParameter on the field and SetExtendedName on the header. I keep this separate from SetParameter rather than overloading it, because callers decide per name whether 8-bit text is enough.

The field method first looks for a plain parameter of that name with FindParameter. If it finds one, it removes the whole "; name=value", going back from pos to the preceding ';' and then over the blanks before that, so no stray separator is left. Then it percent-encodes every byte outside the attribute-char set: letters, digits and !#$&+-.^_`|~, with uppercase hex. NUL is excluded explicitly, because strchr would otherwise match the string's terminator. If a name* parameter already exists, its value is replaced in place. Otherwise "; name*=…" is appended. SetExtendedName calls SetName("") when Content-Type is missing, so the field exists, then applies the extended parameter. The caller still has to pick this path for non-ASCII names, which I need to check in the exporter.

Tests should check that a UTF-8 name such as "é.txt" gives name*=utf-8''%C3%A9.txt and that spaces and quotes get escaped. A prior name="x" must disappear along with its separator while other parameters stay intact. Calling the method twice must leave a single name*. A header without Content-Type must gain one.